The C++ sources are formatted inconsistently. Some long expressions and parameter lists are wrapped at a narrow width while others run longer, trailing comments are padded to differing columns, and in this driver the project includes come out of order and sit around a system header. We want every file to match the project's formatter configuration, so that diffs stay readable and reviewers see only real changes.

This file is the driver that reads the run, draws deviates, prints a checksum, and, when checking is on, compares the final random state against an engine run. Its behaviour is fine. The trouble is layout. The project includes come before the last system header in no order, run_sequence ahead of run_settings and random ahead of sample_loop, so I sort that block alphabetically. The stderr timing line and the `same` comparison are wrapped as though for a shorter column limit, and the current style allows them to be longer. The same drift shows up elsewhere: MMRULE's signature and call, two_ranks, split_record, store_pair, the mvnorm test expectations, the fuzzer's allowed-file set and the aligned comments in ZNORM.

I run the formatter over the whole tree rather than fixing files by hand, so everything lands on one width and one include order in a single pass. I am careful that this is whitespace and ordering only. No token changes, and the include reordering cannot affect anything because these headers are self-contained. For tests, I rebuild and rerun the existing suite. The floor/engine comparison should still print "the same" and the mmrule and mvnorm results should be bit-identical. A formatter check in CI would keep the drift from coming back.